While the computer plays on its own, such as in a demonstration, the main window takes far more processor time than the same game run without a window. Input can also sit waiting on the event loop for too long. The cause is repainting. The map is repainted in full after every step while a human watches autoplay. Every request to repaint a tool window repaints it straight away, including its costly scroll-bar controls, even when the same window is asked for dozens of times a second. Repainting should stay visibly current but cost only a bounded amount per second. Explosions should keep their pacing without blocking input.

Today AfterGameStep runs after every game step. It moves the pointer and updates the blink. When the viewing player is on autoplay it also forces a synchronous view_->repaint(), so that the human has something to catch with Escape. RepaintToolWindow simply calls update() on the tool widget. Qt coalesces updates within one event-loop pass, but the game loop returns to the event loop often. So each tool window gets repainted nearly every time it is asked, and update() on the parent covers the child controls as well. The Production list's scroll bar is costly to paint, and it already repaints itself when it changes.

For tool windows, I collect requests in a bitmask with one bit per ToolWindow, and a single-shot QTimer flushes them. A QElapsedTimer records the last flush. When enough time has passed the timer fires at once, so after a quiet spell the repaint is immediate. Otherwise it waits out the rest of kToolRepaintMs (100). A repaint every frame would be cheaper to write but would not bound the cost, and a fixed periodic timer would delay the first repaint needlessly. In the flush I update the tool rect minus the geometry of its visible child widgets, so only the window's own drawing is redone. Bits for windows that have since closed are skipped through the null QPointer and then cleared.

The per-step forced repaint goes, and the hook becomes AfterGameSlice, called once per slice of steps. The map view now collects dirty cells and paints them later, and it plays explosions on a 30 ms precise timer instead of sleeping. This means the game has to be held while an explosion runs. SetGameLoop installs a holdWhile predicate asking view_->EffectsPlaying(). When MapView emits effectsPlayed, I resume the loop. A null loop has to be tolerated both in SetGameLoop and in the lambda. The header needs QTimer and QElapsedTimer, and whatever wires up afterStep probably has to call AfterGameSlice through the loop's afterSlice.

Benchmarks should check several things. Windowed demo CPU time for the game steps should stay within 1.5 times the headless time. The full demo should finish under 1.5 s of CPU. Input latency during explosions should stay under 20 ms. A test could also check that many repaint requests for one tool window within 100 ms produce a single paint that leaves its scroll bar untouched.